The destructors of plug-derived classes each hand-copy the same "destroy once" guard: skip if already destroying, sometimes reset the state flag, then call Destruct. The copies have drifted apart. I want one shared, consistent teardown rule used everywhere, starting with the stream-options internal object.

Right now ~KFbxStreamOptions_internal checks HasStateFlag(eKPlugDestroying) and, if the flag is not set, calls ResetStateFlag() and then Destruct(). The same guard is repeated in many other destructors, with small differences. Some call ResetStateFlag and some do not. Some call an unqualified Destruct, others a qualified one such as KProperty::Destruct or KGenericObjectList::Destruct. KObject and KProperty use the guard and then do more cleanup afterwards. Because every class carries its own copy, a fix to the rule has to be made in many places, and the variations are easy to miss.

I am adding one helper header, kplugdestructonce.h, and calling KPlugDestructOnce(*this) from each destructor. For KObject and KFbxObject_internal I pass false. That flag probably covers the variant that skips resetting the state flag, but I still need to confirm how it lines up with each old body. KFbxPlug_internal, KPropertyTemplate and KProperty also never reset the flag, yet they take the default, so I need to check that this default does not change their behaviour.

The qualified calls need a closer look. Inside a destructor a virtual call resolves to the class being destroyed, so I have to confirm that KObjectList ends up in the same Destruct it called before.

A test should destroy an object whose eKPlugDestroying flag is already set and check that Destruct does not run again. It should also check that a plain destroy still runs it exactly once.